When a book's title contains characters such as `&`, `<` or `>` (for example the ISFDB title "The Hugo Winners & Other <b>Stories</b> ]]>"), the written title element holds entity-escaped text. The title should instead appear verbatim in a CDATA section. The output must stay well-formed even when the title itself contains "]]>".

Today the title goes into the title element with `&`, `<` and `>` turned into `&amp;`, `&lt;` and `&gt;`. That is valid, but a title carrying markup-like text becomes hard to read and no longer matches the source's own wording. I want to wrap the text in a CDATA section so it stays as the source gave it. The catch is that CDATA cannot contain the sequence "]]>", which this ISFDB test title deliberately ends with. I handle it the standard way: close the section between "]]" and ">" and open a new one, which gives "]]]]><![CDATA[>".

Escaping only when needed, or keeping entities just for titles containing "]]>", would leave two output styles to test and explain. So I prefer one rule applied always. The ISFDB row's expected line should pin down that the ampersand, the `<b>` tags and the split "]]>" all survive. Other rows' expected titles probably change too, so they still need a look.